The I/O transfer test files each carry their own copy of the same scaffolding. That scaffolding is a counting status poller, an enum formatter that does nothing, a scripted session fixture with Open, AnswerEveryCommandWith and NextMessage, and in one file a set of SAFEARRAY helpers. The copies have already drifted apart: some pollers take a hook and a settable result, and one always returns S_OK. The number-transfer tests should use one shared version of this setup, the same one the other transfer tests use. Then a fix or a new helper has to be made in only one place.

At present the number-transfer test file declares its own CountingPoller, which counts polls and returns a settable result, and its own NoEnums formatter. Its NumberTransferTest fixture derives directly from the gtest Test class. That fixture owns a ScriptedIoSession, a NiceMock<MockErrorReporter>, the poller and the enums, and it defines Open, AnswerEveryCommandWith and NextMessage. Apart from the session type, this matches almost exactly what the formatted, IoSession and block transfer test files each define for themselves. The shared surface is the reason the copies should be merged.

My plan is to have NumberTransferTest derive from the shared ScriptedSessionTest template in the common transfer test support header, using the default session type. It keeps only its SetUp, which sets default return values for the reporter's not-initialised, null-pointer and I/O-general reports. RangeDetail stays in this file because only this file uses it. I am dropping the comment above it along with the moved code, although it still describes the helper correctly, so I should probably keep it. I prefer a template over a plain base class because the formatted tests need a TimeoutRecordingSession in place of the plain ScriptedIoSession, and the template parameter handles that without a second fixture. The shared CountingPoller has to be the union of the existing copies: it needs a polls count, a settable result, and the onPoll hook, because the formatted tests record the session time-out from that hook.

The other transfer test files move to the same header at the same time. The IoSession tests use the shared CountingPoller. The formatted tests use NoEnums and NoPoll for the emulator test. The block tests use ArrayHolder, MakeArray, Elements, TypeOf and TextIs. This file no longer needs the MockErrorReporter or ScriptedLowLevelIo includes directly, assuming the new header brings them in. It still refers to ScriptedLowLevelIo::kTimeout, and its using-declarations for ScriptedIoSession, NiceMock and StrictMock remain. I need to check that these still resolve through the shared header and that none of them has become unused.

No behaviour under test should change. The fixture members keep their names (session, reporter, poller, enums), so the existing TEST_F bodies should compile unchanged. The session still opens on the same socket resource string, provided the shared Open keeps it. What confirms the change is the full number-transfer suite passing as before, including any test that reads poller.polls or sets poller.result.